The sync preview dialog becomes unusable on big plans. With around a hundred thousand files it takes seconds to appear, because every row is put into the list one at a time. It also mishandles long folder names. The bold header naming the two sides ("source -> destination") can come out wider than the dialog, so the end of the header is cut off. On very long paths it could even run past the screen edge.

The preview should open promptly however large the plan is, still showing every row with its colour and a File column wide enough for the longest name. The header should always be fully visible. When it is too wide for the screen, the destination should move to a line of its own.

The dialog builds a report-style wxListCtrl with four columns: Action, File, Size and Modified. After layout and centring, AddRows walks SyncPreviewRows(plan) and calls AppendListRow for each row. Coloured rows also get SetItemBackgroundColour. At the end, WidenColumnsToTexts sizes the columns. For a plan of a hundred thousand entries, that per-row insertion is the whole cost. The header is a wxStaticText created with its label and only then switched to bold. Its size is worked out before the dialog is shown, while it still measures in the plain font, so the dialog is sized too narrow for the bold text.

For the list, I want a virtual control that holds the prepared rows and answers for text and attributes on demand. Then the item count is just the number of rows. I could keep the plain list and wrap the filling in Freeze/Thaw, but that still inserts every item and every string one by one. A virtual list avoids that entirely. The catch is column width: I can't rely on the control measuring every row for me any more. The File column still has to end up wider than the longest name, so the new list class has to take care of that itself. Row backgrounds likewise have to come from the rows' own colour rather than from per-item calls.

For the header, I measure the bold text on a wxScreenDC set to the header's bold font, because the label itself isn't trustworthy before the dialog is shown. If the width exceeds four fifths of the client display width minus two margins, I replace the first "  ->  " with a newline followed by "->  ". That puts the destination on its own line. I then set the label and a minimum size from the multi-line extent, with a few DIPs of slack for rounding. Calling Wrap on the static text would break paths at arbitrary characters, which is worse than a single break at the arrow.

There are edge cases to keep in mind. Rows come out grouped by action, not in plan order: the one update entry appended last shows up in the middle, between the new copies and the skips. Tests must index by that order. Names may contain non-ASCII characters and must survive the conversion to wx strings. Rows with no background colour must report an invalid colour, not some default. For the header, a moderately long pair of paths must stay on one line, and only a genuinely long pair should break. The dialog must never end up wider than the display.

In the dialog source, the wxListCtrl, rgb_to_wx and list_rows includes go away in favour of the new list's header and the screen DC. AddRows disappears from both the class and its definition.

I'll add two tests. The first builds 100,000 plan items, alternating skips and new copies, plus one update with a long Unicode name. It checks that the list has wxLC_VIRTUAL and the full count. It checks the cells at the first, middle and last rows via RowCells, and the update row's colour of (210, 225, 255). It also checks that the skip row has no background colour, and that the File column is wider than the long name's text extent. The second test shows the dialog for two path pairs: one expected to stay on a single line and one expected to break once after the arrow. For each, it asserts that the header is at least as wide as its widest line and that the text fits inside the client area. It also asserts that the dialog fits the display and that the line-break count matches, and it saves a screenshot of each case.